When a picture file is picked for a map in the map editor, the dialog appears to stop answering until the whole file has been read. A large or slow file leaves the window unpainted and unresponsive. The file should be read in the background. Until it arrives, the map keeps its placeholder picture, the preview stays as it was, the dialog keeps painting, and the range line says that the file is being read. Once the read finishes, the picture, the dynamic range line and the format line should all update to the new file.

Picking a path for a bitmap map probably loads the file inside the submap's notify on the window thread, so the dialog cannot paint until the read returns. The existing test, a_typed_path_shows_in_the_preview_at_once, only checks that the preview follows a typed path. It says nothing about what the dialog does while a read is under way, because today there is nothing in between. I want the read moved off the window thread and a test that catches the dialog in that in-between state.

To catch it, the test has to hold the read open on demand. A small guard, held_map_reads_c, fits: while it lives, a started read waits, and let_go releases it. That keeps the test free of timing guesses. The submap also needs a way to say that a read is pending, a reading() query, so the test can assert on it and later pump messages until it turns false. I considered instead polling for the new width. That would not tell "still reading" apart from "read failed", so I prefer an explicit flag.

While the read is held, I check several things. The map still reports the placeholder width of 64. The range line reads MAP_EDITOR_READING. After an invalidate and a pump, the dialog has no pending update region, which shows it painted. The settled preview matches the placeholder pixel for pixel, since a half-known picture should not leak into the preview. After let_go and the pump, the width is 8 and the range line reads "  Dynamic Range:  MaxLum = 1.0". The format line reads "  FORMAT_RGB8:  3 channels  x  8 bits/channel". The preview centre at 96,96 holds the picked colour, with red and blue swapped because the preview stores its bytes the other way round. Keeping the dialog topmost and shown without activation makes the paint check meaningful.

Some edge cases matter outside the dialog. A read can end after the map editor has closed. The map row in the material editor then has to show the picture and file name when it arrives. A file that turns out to be unreadable must raise an error box and put the path back to the last good one. A render started while a read is pending should probably wait for the picture. The read's result must therefore be delivered to whoever owns the submap at that moment, not to the dialog that began it. That means the completion path and its notifications need a careful look, and the other tests cover those cases.

The test writes an 8 by 8 RGB8 PNG filled with one known colour into a per-process temp folder and removes the folder at the end. It drives the dialog the way a real pick does: select the bitmap kind through the toolbar, set the path text on block 2, then notify. It needs std::array to compare the three colour channels in one expectation, so the file includes <array>.